Walking a dataset record by record (Next, Prior, scanning a table to the end) costs too much per record when no data source is attached, which is the usual case for code that just loops over a table. Each step goes through several out-of-line calls that end up doing nothing: leaving browse mode when already browsing, notifying data sources that don't exist, computing calculated fields when there are none. The wanted outcome is that plain navigation gets noticeably cheaper in that case, with no change in behaviour. Posting, cancelling, field-change marking, and layout notifications must work exactly as they do now.

Today a step of navigation calls CheckBrowseMode, DataEvent and GetCalcFields as real calls, and shuffles the window's buffers with MoveBuffer and SetCurrentRecord. The usual loop has no data sources and is already browsing. There, CheckBrowseMode only checks that the dataset is active, sends a deCheckBrowseMode nobody hears, and returns. DataEvent walks an empty list of sources. GetCalcFields returns when FCalcFieldsSize is zero. MoveBuffer runs std::rotate even when it only exchanges two neighbours. SetCurrentRecord is called with the index it already has. None of this is wrong, but it is paid for on every record.

I want cheap inline guards in the class for the trivial outcomes, with the existing bodies moved to out-of-line functions. CheckBrowseMode keeps its name and calls LeaveEditing only when the dataset is inactive (so CheckActive still raises), has data sources, or is in dsEdit or dsInsert. DataEvent forwards to SendDataEvent when there are sources, or when the event is deFieldChange or deLayoutChange. Without sources, those two are the only events I believe still do work: one marks the record modified, the other is remembered for EnableControls. I still need to confirm in SendDataEvent that no other event has a side effect when the list is empty. GetCalcFields just moves into the header. MoveBuffer swaps neighbours and otherwise calls MoveBuffers; a two-element rotate is the same as a swap, and from == to stays handled in MoveBuffers. SetCurrentRecord compares the index and calls MoveCursorTo only when it differs.

One edge case worries me. LeaveEditing returns early unless IsEditState(FState), but the inline guard only lets dsEdit and dsInsert through. If IsEditState accepts any other state, that state would now skip the post or cancel when no source is attached. I have to check IsEditState before relying on the narrower test. The inline MoveBuffer and SetCurrentRecord in the source file are only reachable from that file, which is fine since they are private.

Tests should show that behaviour is unchanged:
- a forward and backward walk, with and without a data source, visits the same records and sets BOF and EOF as before;
- CheckBrowseMode posts a modified record, cancels an unmodified insert, and raises on an inactive dataset;
- a field change without sources still sets Modified;
- a layout change made under DisableControls still reaches the controls after EnableControls;
- MoveBuffer gives the same order for neighbouring moves and for longer moves in both directions.